The whole-string text conversion helpers (Utf16FromAnsi, Utf16FromUtf8, Utf8FromAnsi, AnsiFromUtf16, Utf8FromUtf16) are used by both the engine thread and the main thread, but nothing checks how they behave beyond the raw code page calls. Three things need to be pinned down. Narrow literals in this build are code page 936 while UTF-8 text is written as u8"...". A failed or broken conversion must not leave anything behind that garbles the next one. Concurrent calls from several threads must give correct results. Without this, mixed-up text could appear and nothing would catch it.

The CodePage tests in this file currently exercise only the layer's raw functions, MultiByteToWideChar and friends. They cover characters outside the page, broken input under MB_ERR_INVALID_CHARS with ERROR_NO_UNICODE_TRANSLATION, and an unknown code page. The existing constants kGbk and kUtf16 hold the same text as 936 bytes and as UTF-16. The conversion header, which sits on top of those functions, turns characters a target lacks into "?" and bytes a source cannot hold into U+FFFD. None of that is asserted anywhere, so I want tests against the helpers themselves. I'll include that header and add thread and vector for the concurrency test.

The first concern is the source encoding convention. A narrow literal in this build is code page 936, so kGbk belongs with the Ansi functions, and anything meant as UTF-8 has to be spelled u8"...". I'll state that in the header comment so callers know which function a literal goes to. The test then shows both directions. Utf16FromAnsi(kGbk) and Utf16FromUtf8 of the u8 literal both give kUtf16. Feeding kGbk to Utf16FromUtf8 does not. Utf8FromAnsi(kGbk) matches the u8 literal. Building std::string from u8 literals relies on how the build treats them, which still needs a look if the language standard changes.

The second concern is hidden state. A decoder that carries a pending partial sequence or a shared buffer from one call to the next would corrupt the following conversion after an error. I won't restructure the helpers on a suspicion. I'd rather pin the contract down: every conversion starts fresh. The test interleaves broken inputs with good ones and runs the whole sequence twice, so state left by the end of one round would also show up at the start of the next. The cases are these. Two bytes of a three-byte UTF-8 character cut at the end give two U+FFFD. A lone 936 lead byte gives one U+FFFD. An incomplete character followed by full text gives two U+FFFD and then the intact text. A lone surrogate gives "a?" through AnsiFromUtf16 and "a" plus U+FFFD through Utf8FromUtf16. Each case is followed by a clean conversion that must come out exact.

I also mix in a strict MultiByteToWideChar call with MB_ERR_INVALID_CHARS on the broken UTF-8. It must fail with ERROR_NO_UNICODE_TRANSLATION, and the lenient helper afterwards must still convert correctly. That way the strict path cannot poison the lenient one either.

The third concern is concurrency. I'll run four threads, each doing 2000 rounds of all the conversions except Utf8FromAnsi, including a truncated UTF-8 string (one full character plus a stray byte) and a truncated 936 string (one full character plus a lead byte). Both should come out as that character followed by U+FFFD. Each thread counts mismatches in its own slot of a vector, so the threads never share a counter. The assertions run on the main thread after join, which avoids any question about gtest reporting from worker threads. A single failure count per thread in the message is enough to point at a race.

If any of these tests fail, the fix belongs in the layer's code page functions or the helpers, and the expected values stay as written. They match the documented rule: "?" for characters the target lacks and U+FFFD for bytes the source cannot hold.